When the contact problem has no admissible point, because no displacement satisfies the contact constraints, the warning box says the solver/form combination is incompatible. That sends users off changing solver settings that cannot help. The message should say the contact problem has no solution and point to the initial gaps.

Today statusMessage returns fixed texts for a few statuses. Every status for which solveStatusFailed holds falls through to solveStatusWarningText, the generic "incompatible" text. The test lists status 10 among those failures, alongside 8, 9 and 11 through 15. For nySTATUS_ASM_INFEASIBLE that text is wrong. The configuration was fine; the problem itself is infeasible, so another solver would not change the outcome. I add a dedicated check for that status before the solveStatusFailed fallback, so it is caught first. I do not remove it from the failed set, because callers that test solveStatusFailed probably still need to treat it as a failure.

The header comment on statusMessage needs a sentence saying that an infeasible contact problem is reported as such and does not depend on the chosen solver. In the test, 10 comes out of the incompatible loop and gets its own expectation with the exact message text. The other failed statuses still get the generic text. While in the file I also rewrap the solve3d signature, which changes no behaviour.